When two game windows save to the same profile file at once, one window's entry can vanish, because each rewrites the file from its own stale read. Also, two windows filing puzzles into the book can pick the same key or both store a duplicate. Concurrent writers should both keep their entries.

Today WriteProfileValue reads the file, rewrites it with the new entry and writes it back, and nothing stops another process from doing the same in between. When that happens, the last writer wins and the other entry is lost. PuzzleBook::StoreInBook has a longer race. It counts the section's keys, tests IsInBook, probes for a free key with ReadProfileValue, and then writes. A second window can file a puzzle anywhere in that window of time. Locking only inside the write would not fix this, because the count and the probe would still be stale. So I am adding a per-file ProfileLock. The plain WriteProfileValue takes the lock itself and then forwards to a new overload. That overload accepts an already-held lock as proof and does not lock again.

StoreInBook takes the lock after the slow GradePuzzle call, so no one waits on grading. It holds the lock across the count, the duplicate test and the write, and passes it to the overload. The early returns and the failure return release the lock through scope. Other callers that do read-then-write probably need the same treatment and still need a look. A test should run two writers on one file, each adding a distinct key, and check that both keys survive. It should also check that two concurrent StoreInBook calls end with distinct keys and no duplicate.